Memory grows steadily when buildAndSearch runs many times in a long session. The element records and query items it leaves behind are never freed. Repeated builds and searches should keep memory flat, so long or stress runs do not keep growing.

Right now buildAndSearch fills bq, writes the entry into item slot 6, then calls applyQuery and clearFields, and carries on to the order specs. The values stay in bq.queryGetList and bq.queryArray after that. Those records hold blocks, and the blocks hold the records back, because the dialog library builds its records that way. Values are probably reference-counted, so such a cycle is never reclaimed and every call leaks its records.

I plan to break the cycles in place right after clearFields. For each of the two lists, if it is an array, I clear the items of every inner array and then clear the list itself. Clearing only the outer list would not be enough, because the records would still point at their blocks. Non-array entries and a non-array list are left alone. A cycle collector would be the more general fix, but that is far more work. A test should run buildAndSearch many times and check that the live value count stays level.